If a sync run ends after sending an upload but before its answer is recorded, and another device then moves or renames that file on the server, the next start handles it badly. The walk of the old folder marks the row deleted, so the upload record is lost and the user's later save is compared against the version before their upload. The row also does not follow the move. A folder row left in progress likewise ignores a server-side rename. After restart, the server's copy of our own upload should be recognised at the row's place, and the move should then be followed.

Today, when `syncServerFolderImpl` walks a server folder, any child row missing from the listing is handled as removed unless it is already `ServerDeleted`. In `reconcileServerEntry`, a row in `ItemStatus::Transfer` never counts as synced, so a rename or move the server made is not followed for it. The own-upload check runs late, only for non-placeholders, through `takeOwnUpload`. That check looks up the recorded upload by the server's `fullPath`. If another device has moved the file, that path is no longer where this client recorded the upload, so the match fails.

Both failures come from one cause: the record is keyed by the row's old place, and the code asks about the server's new place. The other files replace `takeOwnUpload` and `downloadNeverLanded` with a single `leftByEndedRun(server, row)`. It looks up the record at `row->fullPath` when a row exists and returns `UploadTaken`, `DownloadNotLanded`, `Stopped` or `Nothing`. It also forgets the record once it has asked, unless a stop leaves it to the next pass. In this file I use it in two places. For a file row left transferring, I call it with the row before deciding whether the row is synced or moved. On `UploadTaken` I re-read the row; if it has not moved away I am done, otherwise I fall through so the ordinary move handling applies. For a file with no row, I keep the late check but call it with a null row. I compute `placeholder` early, because the transferring-row check must skip placeholders too.

The old folder's walk is the harder case. There the file is simply absent from the listing, and it would be marked deleted before the walk of its new folder ever reaches it. I add a guard for non-folder rows in `Transfer` that still have a record at their path. It asks `metaDataQuery` for the row's id and skips the deletion when the server still holds the file, its status is neither D nor X, and its parent differs from the row's. I call `forgetAnswer` first so a stale answer is not read. If the query fails, I return `stopRequested`: on a stop the row is left alone, and otherwise the deletion proceeds as before. I could instead follow the move right there, but the new folder's walk already reconciles that id. Keeping the decision there means the upload is weighed once, in one place.

Folders never carry an upload record. Still, a folder row left in progress is the folder this client has. So I widen `synced` to also cover a `Transfer` folder row that has moved, and a server rename of it then follows like any other.

One more spot needs care. When the code makes a placeholder for a new server file at a name where nothing exists locally, a record from an ended run at that path no longer says anything true. I call `uploads.forget` there before `applyItem`, so the download's own row is not later mistaken for our upload. The other files already move to the `uploads` object and teach `settleTransferring`, `compareFileRow` and history `fetchFile` the new outcomes. I should still check that every caller handles `DownloadNotLanded`.

A test should end a run between sending an upload and recording its answer, then move the file into another folder on the server and restart. It should assert four things: the row is not marked deleted, it ends up at the new path with the uploaded hash, the record is gone, and a later local save goes up against the right revision. Further cases: a rename within the same folder, a file deleted on the server (status D), a stop during the metadata query, and a transferring folder renamed on the server.